For measurements such as startup time or memory use, the program has to be closed by hand once its main window is up, so unattended runs are not possible. I want a command-line option, --quit-after MS, that makes the program exit by itself MS milliseconds after the main window appears.

Today parseOptions handles flags such as --screenshot-dir. Any other argument counts as an unused document argument. run() builds the frame, may start the screenshot tour, and then blocks in application.exec() until the user quits. Afterwards it calls frame.shutdownLink(). Nothing can end that loop from outside, so a measuring script has to kill the process. Killing it skips the normal shutdown, and that shutdown is part of what I want to measure.

I am adding an int quitAfterMs to Options that defaults to -1, meaning "never". The parser reads it with toInt only when a following argument exists. Just before exec() I arm a QTimer::singleShot to QApplication::quit when the value is >= 0. Using quit() rather than exit lets exec() return normally, so shutdownLink still runs. A value of 0 quits as soon as the event loop runs. A non-numeric value parses as 0, which is probably acceptable for a measurement-only switch. A test should check parsing: missing option gives -1, "--quit-after 500" gives 500, and a trailing "--quit-after" with no value is ignored. It should also check that the run exits cleanly with the normal exit code.